The rule that decides which side (positive or negative) a score belongs to is written in two places. One copy is a private helper in the multilevel side-running code. The other is an inline test in the scheduler that builds the multilevel tasks. The scheduler also re-derives by hand whether a group has any scores on a side. The two copies could drift apart, which matters most for NaN scores, since those must land on the negative side everywhere. I want one shared definition of side membership, used by both places, with the NaN behaviour documented.

Right now this file has an anonymous-namespace helper, on_side. It returns true when the result of (e >= 0.0) matches whether the side is Positive. A NaN fails e >= 0.0, so NaN counts as negative. The helper is used in four places: side_has_scores, the empty-weights fallback that writes a p-value of 1.0 with the flag set, the scan for the most extreme score that feeds ruler.extend, and the final loop that fills out. Meanwhile multilevel_stage copies the same expression inline on w.multilevel_es. It also tracks an `any` boolean to decide whether to push a task, which duplicates what side_has_scores already computes.

I'll move the predicate into the header next to Side and side_weights as an inline function named answers, with a comment that the negative side takes NaN. Then I'll delete the private copy here. Every call site in this file becomes answers, and the behaviour is unchanged because the expression is identical. I'm choosing a shared header function over keeping on_side local and exporting a wrapper, because the scheduler needs the check per element, not just per group. In multilevel_stage I'll skip the side early when side_has_scores(side, scores[g]) is false, drop the `any` flag, and use answers in the depth loop. I need to confirm that scores[g] holds the same values as the multilevel_es of jobs[g]->second. If it doesn't, the early skip could change which tasks get scheduled.

A test should check that answers puts 0.0 on the positive side and NaN on the negative side. It should also check that a group with only NaN scores schedules just a negative task and that its output slots are filled, not left default.